The goods sale window's "保存" runs its whole save by hand: the checks, one transaction, a refused card payment, a database that cannot be read, and then the SMS, the receipt question, the receipt and the cleared form. The intake window and the new card window repeat the same order with their own try/catch blocks, so the windows can drift apart in what they do when something fails. The goods sale should follow the same shared save order as the other windows. Its messages, the sale it books and the focus it leaves must stay as they are now.

Today BitBtn1Click wraps saveSale in a catch of DbError that calls refuseUnsaved. saveSale reads the SMS account, trims the fields, and runs checkCard. It then checks the grid, the discount and the lines, and works out the totals. It asks about a zero or negative amount and authorises the card payment. After that it opens a Transaction and does recheckCard, CashTopUp, saveGoodsSale and debitCard, then commits. It catches CardPaymentRefused, which goes to showRefusal, and DbError, which goes to refuseUnsaved. After the commit it sends the SMS and quietly drops any read error there. It asks whether to print, shows "商品销售已经保存，但小票未能打印！" with the error text if the slip cannot be read, and finally clears the sale and the member and sets the focus.

The intake window and the new card window are moving to a shared runSave from platform/savesteps.h. It takes named steps: check, write, unsaved, sms, printQuestion, print and clear, with an optional notice and an optional unprinted. I want the goods sale on the same sequence, so the order and the error handling after the commit live in one place. Keeping a local try/catch here would leave three copies of the same logic that can drift apart.

The split follows the existing seams in saveSale. checkSale holds everything before the transaction and returns false where saveSale used to return early. It returns true once the card payment has been authorised. bookSale holds only the transaction's rows. runSave probably opens the Transaction and commits it, so the commit leaves this file. textCustomer holds the SMS and printSale holds the slip read and print. The values these steps share (the SmsAccount, the CardPaymentPlan, the GoodsSaleInput and the GoodsSaleTotals) go into a PendingSale. It is declared in BitBtn1Click and captured by reference, and it lives for the whole runSave call. Inside checkSale I bind plan, in and totals as references into p. That keeps the body nearly unchanged, and authoriseCardPayment still changes the plan that bookSale will later use. SaleNumber stays a member: bookSale sets it and printSale reads it.

Several behaviours now depend on runSave, and I still need to check them there. textCustomer no longer catches DbError itself. runSave must swallow it, or at least never report it as an unsaved sale. A CardPaymentRefused thrown from recheckCard or debitCard must still reach showRefusal and not refuseUnsaved. The unprinted text no longer carries "\n" plus the error text, so runSave should add e.text() in the same way. The clear step must still run after a declined print and after a failed print, as it did before. It resets the sale and the member and then focuses Edit3 for a member, otherwise Edit4. A DbError thrown by ReadSmsAccount or goodsSaleTotals during the check has to land in the unsaved step, which keeps the "商品销售没有保存，销售单仍在窗口中！" message.

The header needs a forward declaration of Transaction and a declaration of the nested PendingSale struct. saveSale is replaced by the four step methods, with a comment that they are the window's steps of "保存". The source file needs the savesteps include. Nothing outside the window should call saveSale, but I will search for it to be sure.

Tests should cover these cases. An empty grid, a bad discount and an out-of-range total each refuse with no rows written. A database that cannot be read during the check shows the unsaved message and leaves the grid filled. A card refused at recheck shows the refusal and commits nothing. A valid member sale books the sale and debits the card, with the SMS and print steps after the commit. A failed read while sending the SMS or reading the slip never reports the sale as unsaved. The form is cleared afterwards with the right field focused.